When a wrapped owner-drawn label is shorter than its lines at their natural pitch, the squeezed lines misbehave. Spacing is floored at the font ascent, so the last line can still run past the label's bottom, and the first line keeps its leading and ascent room above the ink. Wanted: compressed lines fit inside the label while staying evenly spaced.

In drawLabel, the pitch between wrapped lines starts at tmHeight. When count * pitch exceeds the label height, it drops to (height - tmHeight) / (count - 1), but never below tmAscent. Two things go wrong. The tmAscent floor lets the block overflow, because pitch can stay larger than the space allows. Also, y starts at box.top, so the first line keeps its internal leading and the part of the ascent above the ideograph ink. That is room we cannot spare when space is tight. Measuring against a full tmHeight at the bottom is also too strict, since the ink ends about one em below the leading.

So in the compressed case I work in ems: em is tmHeight minus tmInternalLeading. I raise the start by tmAscent minus 0.88 em, clamped at zero, so the first line's ink meets the top edge. The pitch becomes (height - em) / (count - 1), capped at tmHeight so lines never spread wider than normal. The single-line and uncompressed paths stay as they are. There is no floor any more, so a very short label can make lines overlap. That is an accepted tradeoff to keep the ink inside the box. A test should check that for several heights the last line's ink ends within the label and the first line's ink starts at the top.